The sources under the platform directory follow no single layout. Short `if` bodies sit on their own line in some places, and long conditions and comments are wrapped by hand at different widths. One header comment has a single line that runs well past its neighbours. Every time someone runs the formatter, it rewraps code they never touched, and reviews fill up with whitespace noise. I want these files to match what the project's formatter produces, so that reformatting is a no-op from now on. Nothing about behaviour should change.

The directory-chain code, the file deleter and the in-use snapshot all use a style from before the current formatter settings. Every short guard is split over two lines: `if (relative.empty())` followed by a lone `return;`, and the same for `if (fd < 0) return false;`, `if (rootFd_ < 0) return {};` and the early exit in `Thin`. Long boolean expressions are broken by hand at a narrower width than the rest of the code now uses. Examples are the `fstatat(...) == 0 && !S_ISLNK(...)` assignment in `Failure` and the `Find(...).state == Lookup::Found && S_ISDIR(...)` return in `DirectoryExists`. The class comment on `DirectoryChain` already mixes widths, with one line far longer than the others. None of this is wrong, but it disagrees with what the formatter emits, so any touch of these files drags in unrelated rewraps.

Fixing a few spots by hand would only move the disagreement around. The sensible fix is to run the formatter over every affected file in one go and accept its output wholesale. After that, later changes show only real edits. It also means I don't have to argue line by line about where `||` continuations align or how a lambda body wraps. In `IsNumber` and in `Thin`'s `stable_partition` call, the lambdas get reflowed differently, and I take whatever the formatter decides.

Some of the output looks unusual, and I have to accept it rather than hand-tune it. In `RetryWithOwnerWrite`, the combined declaration `struct stat status {}, root {};` comes out with the braces split across lines. The `||` continuation in `InUseSnapshot::Contains` gets aligned under the expression instead of indented by four. The member comments in the `DirectoryChain` header get aligned into a column. If I edited those by hand, the next format run would undo the edits. If one of them reads badly enough, the better fix is to restructure that declaration, for example splitting `status` and `root` into two declarations, not to fight the tool. For now I leave the output as the formatter gives it.

This has to be purely whitespace and line breaks. I need to check that no token moves or changes. In particular, the lambda in `ForEachName`'s callers must still return `true` or `false` on the same paths. The `++depth <= start` and `depth > common` guards in `Resolve` must keep their order. The `slash == std::string_view::npos` exit must stay after the `visit` call in the same `||`. Comments must keep their text: the reflowed `DirectoryChain` description still says the same thing about the window, the anchors and releasing a directory when its parent is resolved. Other files under the same directory probably need the same pass, so I should run the formatter over the whole directory, not just the ones I noticed.

No new test is needed, because no behaviour changes. The existing tests for chain resolution, deletion and the in-use snapshot should still pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build or in review would keep it that way.